The interfaces benchmarks no longer build. The interfaces group and its refresh job now follow the same construction pattern as the storage and running-software groups. That means no start timestamp when the group is created, a shared collector, and a factory result that carries the job separately. The benchmarks for collecting, building a snapshot, refreshing, and the job refresh should compile against this API and time the same work as before.

The benchmark file still calls InterfacesGroup::create with a third argument of 0 for the initial timestamp. That parameter is going away. The group now builds its first snapshot at time 0 internally and hands the values to a RefreshedTableProvider. BM_JobRefresh also still uses InterfacesRefreshJob::create with a unique_ptr collector and passes the job object straight to bench::time_job_refresh. The job is now produced by create_interfaces_refresh. That factory takes a shared_ptr collector and returns a result whose job member is what gets scheduled, which is how the install code and the refresh-job test consume it. So the benchmarks have to follow the same shape.

For BM_BuildSnapshot and BM_Refresh I only drop the trailing 0. Nothing else about how the group is used there changes. In BM_JobRefresh I rename the local to refresh, build the collector with make_shared, check the result as before with the same skip message, and time *refresh->job. This mirrors the storage and running-software job benchmarks. I don't keep a compatibility overload that takes `now`, because the group no longer has a meaningful start time to accept. I should check that time_job_refresh takes whatever type job is, probably a shared pointer to a refresh job, when it is dereferenced. There is no test to add for a benchmark. Building it and running it once to confirm it doesn't skip is enough.